The pawn-structure tests do not cover a lone passed pawn racing an enemy king that cannot catch it. Nothing pins the passer value, the unstoppable-pawn bonus, the king-proximity term or the free-path term in the endgame score. A test for the a7 and a6 cases is wanted, so that evaluation refactors cannot silently change these numbers.

The evaluation code is being reshaped: the Army-based helpers now take the board, raw counts or bitboards, and several per-side templates become forced-inline. That should not move any score, but the existing pawn tests stop at the rule of the square. They never pin what a single passer contributes to WhitePasserScore, MidScore and EndScore. I want one position where every term can be worked out by hand. A white pawn with the white king on e1 and the black king on h3 fits, because the h3 king cannot catch it. With the pawn on a7, I expect PawnEval04 to return -5 + 30 and WhitePasserScore to be 1100 + 150. MidScore should be -90, and EndScore should be -90 plus a proximity term of 92 plus a free-path 1100.

A second case with the pawn on a6 checks that the rank tables really scale: 550 + 150 for the passer and 120 for proximity. Both a7 and a8 are free there, so the path term is 550. Each case is set up with ReadyForOneTerm so that only the pawn term is scored. The arithmetic goes in a comment beside each number, so a future mismatch shows which term moved.